Errors from the sheet-grid core are built as finished Chinese sentences by gluing strings together. Examples are the refusal when a request needs too many sheets, in total or in one column, and the advice appended to it. Because of this, front ends cannot translate them or tell one error from another without matching on the text.

The explanation for corners entered in the wrong order (lower-left east or north of upper-right) exists only in the command line and names `--from`/`--to`. The page and the window need the same explanation, naming their own fields.

Core errors should carry a recognisable pattern with separate values, and the wrong-order explanation should be shared by every front end.

Right now `Snap` and the `SheetWalk` constructor refuse oversized requests in two ways. Some go through `ThrowSheetLimit`, which concatenates "图幅数量过多：这次需要生成 …" with `FormatCount` results and a literal advice sentence. `Snap` also builds the one-column refusal inline the same way. What reaches the caller is a plain string. A translator can only see the whole assembled sentence, and code that wants to react to a specific error has to parse the text. The command line already does this for the integer-parse error by checking a leading quote and a fixed tail, and that breaks as soon as any wording changes.

I'll throw these as messages made of a pattern plus arguments, using the constants `msg::kTooManySheets`, `msg::kTooManySheetsInColumn` and `msg::kAdviceSmallerRange`.

`ThrowSheetLimit` keeps its `const char* advice` parameter and wraps the advice as a nested message, so the advice is translated on its own. Both callers switch from the literal sentence to `msg::kAdviceSmallerRange`. Any other callers of `ThrowSheetLimit` in the project still need a look: whatever they pass is now treated as a pattern, so it has to be a catalogued string. The counts still go through `FormatCount`, so the numbers read the same as before.

For corners in the wrong order, the check and the d:m:s formatting move out of the command line into the core. `FindInvertedCorners` returns the pattern together with the lower and upper values. As before, longitudes are checked first, then latitudes, so only one problem is reported. When the corners are in order, the pattern is null.

I'm not putting `--from`/`--to` into the pattern. The field names become the third and fourth `%s`, so each front end fills in its own wording. The command line passes its option names; the page and the window, whose fields are already captioned 左下角 and 右上角, pass nothing.

The core also gets `InvertedCornersText`, which fills the untranslated pattern directly. Its substitution loop is deliberately minimal: it handles `%s` only and consumes the four arguments in order. It relies on both patterns containing exactly four `%s` and no literal `%`. Any new pattern routed through it must respect that, or it would read past the argument array.

The command line's own wrapper keeps its job of translating. It will hold `static_assert`s that compare each core constant with an `N_`-marked copy. That way the catalogue extractor still sees the strings, and the build fails if the two ever drift apart.

Tests should cover the following:
- A range with west greater than east yields the longitude pattern, with the two d:m:s strings formatted as `%.0f:%02.0f:%02g`.
- A range whose longitudes are fine but whose south exceeds north yields the latitude pattern.
- An ordered range yields an empty result.
- `InvertedCornersText` places the supplied field names after 左下角 and 右上角.
- A limited request over `kMaxSheets` throws a `SheetLimitError` whose message is `kTooManySheets`, with the count, the limit and the advice as its arguments.
- An unlimited request whose rows exceed the maximum throws the per-column message with rows and limit as arguments.